When the service refuses an installation's refresh token with a 401 or 404, the SDK starts the installation over and registers a new one. If the service then refuses the new installation's token too, for example because the project is misconfigured, every later token call makes yet another installation. This repeats without end, leaving orphaned installations on the server and sending requests that never back off. One fresh installation per refusal should be the limit. After that, refusals should fail the call and wait under back-off like any other failure until the service hands out a token again.

Today `installationWithValidAuthTokenForcingRefresh` recovers from a failed refresh through `regenerateFIDOnRefreshTokenErrorIfNeeded`. That function lets through only 404 and 401 and, for those, makes and registers a new installation. Nothing records that this has already happened, so a refusal of the new installation's token leads to the same path again. In `refreshAuthTokenForInstallation`, the failure goes to `updateBackoffWithSuccess(false, error)`. Since a refusal is expected to be cured by starting over, it is probably not backed off there, which is why the repetition happens at once and not after a wait.

I'll keep an atomic flag on the controller, `installationRecreatedWithoutToken_`, meaning "made anew after a refusal, no token handed out since". In the regenerate path, `exchange(true)` sets it and reads it in one step, so two concurrent failures cannot both start over. If it was already set, the error is rejected instead. The flag clears when a refresh succeeds, and also when a fresh cached token is returned without forcing, since a usable token shows the service accepts us. While the flag is set, a refusal caught in the refresh path registers `BackoffPolicy::kRecoverableError` and reports the failure, instead of going through `updateBackoffWithSuccess`. A small static `isRefreshTokenRefusal` keeps the 401/404 test in one place for both sites. I'm not capping recreations with a counter or a timer, because "until a token is handed out" is the real condition.

A test needs a controller whose back-off it can inspect, so the test world gets a `newController` overload that takes a `BackoffPolicy`. The server should refuse every token request. The first call should register exactly one new installation and then fail. A second call should fail without another registration, and the back-off should hold a recoverable event. Once a token is served, a later refusal should again start over exactly once.